The draw store class is still named CLotoDataBase, and the document class is still named CTsumugiDoc. These names are awkward and do not match the project's naming. The store class should be renamed throughout the prediction and backtest UI: the back-test window, the prediction dialogs, the form state and the tests. Behaviour should stay the same.

The back-test window takes a shared_ptr to a const CLotoDataBase. It stores that pointer in m_store, and openBacktestWindow passes it along. The number, pattern and extraction prediction dialogs do the same: each keeps its own copy of the analysis store, shared with the running job. The only problem is the type's name. CLotoDataBase has odd casing and says nothing about what the type holds. The type is now called CDrawDatabase, so every place that names it has to change to match, and nothing else but the document type's name should change.

In this file that means the constructor and openBacktestWindow, plus the matching declarations in the header. Elsewhere it means the prediction dialogs, the form's prediction state, the analysis window's shared store, the helper functions that take the store, and the test fixtures. The document type moves from CTsumugiDoc to CDocument at the same time. Because this is a pure rename, the existing back-test tests should keep passing with only the type name changed in them. That includes the field checks and the damaged-database warning carried in m_readWarning. Nothing new needs a test. What matters is that everything compiles and no stale reference to the old name is left anywhere in the project.